All of the program's HTTP requests go through one network access manager. A server that sends a header that never ends can tie up that manager's reading thread, and every other download and feed fetch stalls behind it. One bad server should hold up only its own requests, and the rest should keep going.

Today URLDownload::Send asks SharedNetworkAccess() for the single manager, finishes with kParamErr when that is null because there is no QCoreApplication, and otherwise calls manager->get. HttpTransfer::Start works the same way and chooses between get and post. Since every request shares one manager, a server that floods a connection blocks the thread that reads all the others. I am moving the requests onto several managers, or lanes. Callers should not choose a lane themselves. A single entry point, SendNetworkRequest(request, body), picks the least busy lane and prefers the one that last served the same host, because that lane's connection may still be open. It returns null where the old lookup did.

In this file the change is only to the call. I drop the QNetworkAccessManager include and test the returned reply for null in place of the manager. The failure path still finishes with kParamErr, and std::nullopt means a GET. Other code has to follow. Proxy answers now key on the manager as well as the proxy. Clearing the connection cache after trust changes has to reach every lane. The download agent should also run PrepareNetworkAccess and read the proxy settings. A test should show that a request to a stalled server does not delay a fetch from another host, and that Send still fails with kParamErr when there is no application.